Several image test files each carry their own copy of the helper that turns a decoded picture into packed RGBA bytes, and their own copy of the helper that reports where two such byte strings first differ. The copies have already drifted in small ways. The tests should share one definition of each, so that every comparison against Qt's decoder is made and reported the same way.

Today the tile-decoding tests define BytesRGBA and PrimeraDiferencia locally. The GDIPlus tests repeat the RGBA conversion inline in BytesDeQt, BytesDeQtComo and BytesDeQtBmp, and they keep their own PrimeraDiferencia. The inline GDIPlus loops compute the row length as `img.width() * 4` in int. The tile version casts the width to std::size_t before multiplying. That is already one small difference between copies. The shared image-support header in namespace apoyo_imagenes already holds PNG builders such as PngEntrelazada and is included by these tests, so it is the natural home for both helpers. Adding one more test utility file would only mean another include. I write them as inline functions so several translation units can include the header without clashing, and I add <string> for std::to_string. I keep the size_t cast, because it avoids int overflow on very wide images.

In the tile tests, the local definitions become using-declarations. The GDIPlus file gets a using-declaration for PrimeraDiferencia, and its three BytesDeQt variants return apoyo_imagenes::BytesRGBA of what they read or scaled. The scaling in BytesDeQtBmp still happens before the conversion. Nothing new needs a test. The existing PNG, JPEG and BMP comparison tests should still pass and still print the same "pixel N channel C" message when they fail.